The project's document state is scattered across the workspace. The sprite sheet and mask sheet sit with the display surfaces, the pane table and board settings sit at the top level, and the z-order list sits with the window, while the pane count already lives under `project`. That makes it hard to tell what a run must leave untouched, or what belongs to the saved design. I want all of this design state reachable through `ws.project`. The stage, which is what is shown, stays a surface. The run-loop tests should keep proving that a run leaves the design exactly as it found it.

Today the run-loop tests reach the design through three different paths. The sprite and mask sheets are read as `ws.surfaces.picSprites` and `ws.surfaces.picMasks`, next to `ws.surfaces.picStage`. The pane table is `ws.PaneTable`. The run's own copy is `ws.RunPane(i)`, and run bookkeeping is `ws.run`. The `Design` snapshot in this file copies the two sheets and the table, and `matches` compares them back. So a reader has to know that two "surfaces" are really document content while the third, the stage, is only a display buffer.

The need is to give the design one owner. `ws.project` already holds `PaneCount`. The other files in this move point the same way: `BoardSettings`, `picBackground` and `List_Zorder` (until now under `ws.win`) move under `project` too. Once they do, `ws.project` is everything a run must not disturb, and everything undo or saving cares about. The stage, `ws.run` and `ws.RunPane` stay where they are, because they are run or view state, not design.

I could leave forwarding members on the workspace so the old spellings keep compiling. I would rather not. Two names for the same sheet would blur exactly the line I am drawing, and a test that reads `ws.PaneTable` while the code writes `ws.project.PaneTable` would look right while checking an alias. So in this test file I rename each access outright.

The behaviour under test does not change, only where it looks. The per-case loop still copies the sprite sheet before `mnu_RunInWindow_Click` and compares after `stopAndEnd`. The mirroring test still copies the sheet before each `RunLoopPass` and records the passes whose frame changed it. It still asserts that the project table equals the snapshot while running, and that `ws.RunPane(1).Left` differs from it after stopping. The F11 checks still expect the sheets restored to the `Design` snapshot and the run restarted from scratch. The `fill` onto the sprite sheet at a pane's `SheetX`/`SheetY` now writes into the project's sheet. That is the same image the run mirrors, so the transparency case still exercises the mask path.

There are a few edge points. `Design` must still take `.copy()` of each image, so the snapshot does not share data with the live sheet. The image comparisons are whole-image equality, so any stray write into the project during a run shows up. `picStage.SetSize` and the stage reads stay on `ws.surfaces`, and I must not move those by accident. Helpers used here, such as `placeSolid`, `makeTransparent`, `ws.Pane` and `BuildPaneMask`, probably already reach through `project` in the code under test. I still need to check that they do, so that what the test writes and what the run reads are one object.

Elsewhere, the imaging, pictures and main-window tests need the same renaming, including board settings, the background picture and the z-order list. The production code behind `RunLoopPass`, `StopRun` and the picture loaders has to be updated to match. The test should go on pinning down a few things. A stopped run leaves the project's sheets and pane table byte-for-byte as before, while the run table keeps the run's state. Mirroring touches the project's sprite sheet during a run from the first pass on. A restart with F11, even in the same events as a Stop, restores the project's sprites first.